There is now a command-line tool, velmora-cli, that runs the same calculators as the GUI tabs. Nothing yet checks that the two agree. Running a calculator with its default inputs from the CLI should print exactly the output texts that the matching page shows after its calculate button is clicked. This should hold for the refraction, coherence and pulse tabs. A test should fail if the CLI and the GUI ever drift apart, in formatting or in which outputs are reported.

The page test file already compares each page with its calculator. It does this through comparePageWithCalculator, which uses random cases and a fixed seed. That proves the widgets and the Calculator agree. It says nothing about velmora-cli. The CLI's run command uses applyAssignments and runText, and its JSON report probably writes each scalar output with "value", "unit" and a "text" field. The useful check is end to end: start the real executable with "run <id> --format json" and no assignments. Then click the page's button with its default fields and compare texts one to one.

I plan to start the binary with QProcess rather than call runCommand in-process. That way the test covers argument parsing, the exit code and the real stdout. It needs the executable path baked in as a VELMORA_CLI_PATH define. The build file still needs a look so that this define exists and the CLI is built before the test runs. I allow 30000 ms for waitForFinished and require exit code 0. I drive the three tabs from one small table of page, button object name and calculator. The coherence tab's button is m_btn_Cal4; the other two use pushButton.

For each Output field in the spec, the CLI "text" must equal the QLineEdit with that field's objectName. I also count the compared fields and check that the count matches the size of the outputs object. That catches an output that the CLI reports but the spec does not mark as an Output. If a calculator has curve or map outputs, they carry a shape and no text, so this simple text compare would need revisiting. Language-dependent text is not involved, because only output texts are compared.